The AnimationView tests drive the window from the inside. They set the sprite or frame index on the drop-down lists and then call OnAction with the choose codes. They switch the ribbon tab with SetTab, and they move focus with SetFocus. None of that is how a person uses the editor, so the tests can pass while the real lists, ribbon tabs or disabled buttons misbehave. The tests should make each choice through clicks: open a list and click its row, click a tab, click the buttons. After Exit they should also check that the window has closed.

Today the tests in this file reach past the controls. For example, `v.sprites.SetIndex(1)` followed by `v.OnAction(AnimationView::kChooseSprite)` stands in for picking a sprite. The same pattern with `kChooseFrame` picks a frame. `v.ribbon.SetTab(n)` flips tabs, and `v.sprites.SetFocus()` hands the sprite list the focus. The empty-frame case goes furthest: it fires `kChooseFrame` and `kAddBody` directly on a disabled list and a disabled button. That only shows the handlers tolerate being called. It says nothing about whether a user could trigger them. Every test also ends with `ClickOn(v, v.exit)` and never checks that the window actually closed.

I want each choice to go through the real input path. For a drop-down I need a small helper that takes the view, the `GUI_EX::DropListEx` and a row. It sets `box.list.fadeMs = 0` so the popup isn't mid-fade, and clicks the box with `ClickOn`. It then asserts `box.list.open`. Last, it moves the mouse to the row and clicks it through a `kittest::MouseInput` on the list. The row position comes from `GUI_EX::DropListPopUp::kRowCy`, with a small top offset and half a row to land mid-row. I'm keeping the helper local to this file rather than building something general. The other suites do the same with their own local helpers, like the painter's field typing or the designer page's manager clicks. For tabs, `ClickTab` already exists next to `ClickOn`, so I'll include `RibbonClicks.h` and use it.

The empty-frame case becomes behavioural. Clicking the frames box should leave `v.frames.list.open` false. Clicking the disabled `addBody` should leave `addMode` false. That is what a person would actually see. After the sprite pick I'll also check the box text reads "ghost". That confirms the click landed on row 1, not on a neighbour.

The focus test needs care. Its point is that Delete reaches the canvas even when the sprite list had the focus. So I get that focus by picking sprite 0 again, which is the same sprite. I assert `v.sprites.HasFocus()` before going on, so the test can't silently lose its premise. Re-picking the current sprite must not dirty the document. The test later expects `modified` false after the delete path, so that will catch it if it does.

Tabs bring one edge case. In the selection test, when `fullSelect` is on, the ribbon ends on tab 2. "Exit" lives on the first tab, so a real click there would miss it. I'll click back to tab 0 first. The screenshot test already returns to tab 0 and keeps doing so, now by a click.

Every Exit gets a following `EXPECT_FALSE(v.IsOpen())`, so a click that misses or is swallowed fails loudly instead of leaving a window open. The existing outcomes stay the same: asked prompts, stored data, the preview size and colour, and the "walk*" title. The frame-change test still has to see exactly one save question. If the row arithmetic is off by one, the frame and sprite assertions such as the preview colour and sizes should expose it.